The settings window is supposed to list and prune browser context-menu extensions and programs started at logon, and to apply a couple of fixed system tweaks. Today the system settings object offers none of this, so the window has nothing to show on any platform. Each platform should report what it supports, list and delete those entries, and apply the tweaks where they exist. Where a feature is missing, the window should still be able to say so.

Right now SystemSettings is an empty class with only a virtual destructor. Its comment promises that each platform fills in what it has and reports the rest as unavailable, but nothing lets a caller ask. DesktopPlatform builds a plain SystemSettings, so the settings window cannot list, delete or tweak anything. I'll give the base class a Feature enum (browser extensions, logon programs, menu show delay, boot timeout) and a has() that returns false by default. I'll add virtual list and delete calls with harmless defaults: empty lists, deletes returning false, tweaks doing nothing. That way the base class honestly describes a system with none of these, and the window can gray out a list and explain why. I prefer this to pure virtuals, because an XDG backend only has logon programs and shouldn't have to stub out the rest.

Logon programs need an id for deletion that is separate from the display name and command line, so they come back as a LogonProgram struct. Reading an entry may throw std::exception when the entry can't be read as text, so callers probably have to guard that. DesktopPlatform has to pick a Windows or XDG subclass. Tests should pin down that the base class reports every feature as missing and returns empty lists. They should also check that a failed delete leaves the item in the window's list.